Right now, only Theora movies can be opened. For any other format, the open call logs an error and returns -1, because this build does not open a filter graph. Other movie formats should open and support play, pause and frame updates the same way Theora movies do, so that games using them keep working.

Today OpenMovieFile only tries TheoraOpen. If that fails, it closes the stream, logs the open error and deletes the handle. The comment there says other formats would go through a filter graph. To play those formats, the movie record has to hold the graph interfaces: graph builder, media control, seeking and basic audio. It also needs the custom renderer filter, which the graph owns and so must not be freed separately. I add a duration and a stop position in 100 ns units, because that is the seeking interface's unit. I forward-declare the COM interfaces so this header does not have to pull in the DirectShow headers.

Some sources may have to be played from a copy on disk. For that I keep a path buffer of 260 bytes and a temporaryFile flag. On terminate, the graph must be released before DeleteFileA, or the file is still held open. Play, pause and update need a non-Theora branch. A test should open a non-Theora file, check that width and height come back, run, pause and update it, and check that any temporary copy is gone after the handle is deleted.